A channel name that the settings file cannot keep is changed without a word. Today a typed double quote silently becomes a single quote. A name with characters outside Latin-1 gets saved, and comes back later as question marks ("Tank ω" turns into "Tank ?"). The user should never see a name that will not survive a save and reload. The name they had before should stay, and they should be told which characters the settings files cannot keep.

Right now nameChanged looks only for a double quote and swaps it for an apostrophe on the spot. That only half covers what phones.zvk can hold. A carriage return, line feed or NUL would also cut the quoted field. Text fields keep only Latin-1, so anything above 0xFF is quietly lost on the next save, which is why the log shows "Tank ?". Swapping characters also changes the name behind the user's back.

I would rather refuse the name than quietly fix it. The shared line-encoding kit gets a check that lists every character that cannot be stored, going by code point so that a character outside the 16-bit range is named whole, and a message builder that says what stays. The circuit labels and the picture path use the same check. The picture path uses a file-name mode, where only the characters that cut a field count, because paths are saved as their own bytes.

Channel then needs dialogs_ and a name_ holding the last acceptable name. name_ starts from fname's text at construction. On a refusal I put name_ back into the box, call dialogs_.message with the caution title, and return. Resetting the text fires onChange again, but name_ is storable, so the check passes quietly.

The tests need to cover a few things. A Latin-1 name like "Tank ö" should survive into the log. A refused name should bring back the previous one and show the message. A repeated bad character should be listed only once.